Searches through index tags only understand some column types. A WHERE on a logical column, or on a date-time column of a Visual FoxPro table, cannot use that column's tag, so the query reads the whole table. Date bounds only accept one strict text form. On Visual FoxPro tags, seeks and prefix (LIKE/GLOB) searches can also miss rows, because a stored key gets normalized a second time, and the upper end of a prefix range is not built the way the tag builds its keys. Equality on logicals and comparisons on date-times should use the tag and return exactly the right rows.

Today `Cursor::RangesFor` builds low and high keys for the tag shapes it knows. For `kValue` it handles dates, which must be text accepted by `ParseIsoDate`, and numbers. For the text shapes it builds prefix ranges. There is no branch for a logical column. A date-time column also has no key form of its own, so it falls into the numeric branch, which does not match how a type-T tag orders its keys. Other parts of the work add a `kLogical` shape, restrict date-time uses to tags whose `KeyType()` is 'T', and teach `ChoosePlan` that a logical key is not text. This file then has to produce the matching keys.

For logicals, the column reads as 1 and 0 while the tag holds "T" and "F". I only handle '=' with a numeric operand. If the operand is neither 0 nor 1, no row can match, so I return no ranges. Other operators, or a value that `NumberOf` cannot read, just add no bound from that constraint. That is the same `continue` the other branches use. I build the text key and pass it through `tag_->NormalizeKey(k, false)` so that it gets the tag's own form, including any null-marker prefix. The switch over shapes for prefix handling also needs a `kLogical` case that does nothing.

For date-times, the cleanest key would be computed directly from the milliseconds. That risks rounding that differs from the keys the tag computed from each record's 8 bytes, and equality on a millisecond value would then miss. So a helper splits the milliseconds into a day number (floor, offset by the day base 1721425) and the remainder. It writes both as little-endian 32-bit words and hands the bytes to `VfpDateTimeNumber`, the tag's own function. Floor keeps times before the base on the right day. The bound text is parsed by `ParseDateTimeBound`, and dates switch to `ParseDateBound`. Both probably accept more bound forms than the strict ISO parser, and I still need to check what they accept.

The seek in `Position` has a separate problem. The keys in a range are already in stored form, but `Seek` normalizes once more. On a nullable Visual FoxPro character tag, a key that already starts with the null marker would get a second one. Marking a character key as `kBinary` before seeking makes the search take it as stored. A character tag reads binary bytes as its text, so ordinary text keys are unaffected.

The prefix ranges have a related inconsistency. The low key goes through `norm`, but the padded high key was plain text, so on a tag that adds a marker the high bound compared wrongly. I normalize the high key with `NormalizeKey(high, false)`, both in the leading-prefix case and the evaluated-key case. As the comment says, this must keep the padding blanks and not trim them as a sought text would. I should confirm that `false` means exactly that.

Tests should cover:
- logical equality through a tag for 1, 0 and another number, which returns nothing;
- date-time equality and ranges, including a value with milliseconds and one before the day base;
- date bounds in the newly accepted forms;
- LIKE prefixes and exact seeks on a nullable character tag of a Visual FoxPro table, checking that they return the same rows as a full scan.